In the network unit dialog, the host field's example text ("192.168.1.20, gateway.local or ::1") gets clipped. When an address is rejected, the reason shown below can also be cut off or spill outside the dialog. Users need to see both in full to enter a valid host and understand why it was refused.

Today NetworkUnitDialog makes hostEdit with a placeholder but gives it no minimum width, so the layout can make it narrower than the example. When address() rejects the text, it sets problemLabel's text and stops there. The dialog keeps its old size, so a long reason may not get the height it needs across several lines. The fix I want is to give hostEdit a minimum width of the placeholder's horizontal advance plus some margin. After setting the reason, I activate the layout and grow the dialog to the layout's height for the current width, expanding only, never shrinking.

The test for the dialog case should wait until events are processed. Then it checks two things. First, the placeholder's advance is less than the edit's width minus a small allowance for frame and padding. Second, when there is a problem, the label is at least as tall as its heightForWidth and lies fully inside the dialog's rect. An empty problem skips the label check, because a valid address leaves the label blank.